The terrain columns used for partial earthwork volumes can only be made from a full solid body. For a large terrain surface this means building the whole closed body (vertices, edges, polygon edges) and keeping it alive as long as the columns exist, even though the columns only ever read the surface's own points. I want columns that can be made directly from a surface's solid and that hold no body afterwards. Where the surface is clearly well formed, no body should be built at all. The results must stay exactly what the body route gives, and malformed input must still be refused.

Today `TerrainColumns::Of` takes a `ModelBody` and the count of surface vertices. It walks the body's polygons to check the top, skirt and floor and to fill `across_`, then stores the body in `solid_`. Every later read goes through that pointer. `Point` indexes `solid_->vertices`, and `HeldNear`, `Boundary`, `RestTop` and `Corners` size their per-vertex buffers from `solid_->vertices.size()`. So the body has to exist and stay alive. For a terrain of millions of triangles that is a large second copy of the mesh, built only to be read at its top vertices.

The first step is to separate what the columns read from what they own. I'll replace `solid_` with a raw `top_` pointer to the top points, a `vertexCount_`, and an opaque `holder_` that keeps whatever `top_` points into alive. The body path sets `top_` to `b.vertices.data()` and holds the body. A new `Of(std::shared_ptr<const SurfaceSolid>)` sets `top_` to the surface's points and holds the surface solid. This relies on the body a surface solid builds having the surface's points first, in order, which the surface solid's own layout implies.

I could just always build the body, run the existing `Of`, and then let the body go. That is the fallback, and it already saves the long-lived memory. The peak cost is still paid, though, and the common case is a clean surface. So I want a check that reads the surface alone and proves it has the form the body path would accept. The check covers these points:
- all points are finite and every index is in range;
- every top triangle turns left in plan (exact turn, with a quick filter first) and lies above the floor;
- each floor vertex under the border is left once and reached once by the border, and no border side is vertical in plan;
- around each point, every side leaving it is run once and back at most once;
- each interior point has exactly one corner holding +x;
- each border point's triangles form one fan from the incoming side round to the outgoing one;
- the floor triangles turn right;
- the skirt quads and floor triangles pair every non-top side once each way, with one fan round each floor vertex.

The per-point work also yields `across_`, and both passes run over ranges in parallel. The skirt and floor are small and follow the border, so a `std::map` there is fine.

The check has to be conservative: whenever it is unsure it returns false, and the body is built and checked as before. That covers several edge cases. An empty surface or one with no triangles falls back. So does a solid with no floor vertices (`VertexCount() == nV`), a non-finite floor level, or sizes that would overflow `INT32_MAX` side indexes. A pinched border point, such as two border sides leaving one point, fails the border's count of sides leaving each floor vertex and falls back. If the body route then refuses the input, `Of` returns nullptr, exactly as before.

Beyond this, the header loses `Solid()` and gains `TopPoint` and `VertexCount`. Every caller of `Solid()` needs a look. The earthwork chain compared `columns_->Solid()` to decide whether to rebuild, so it needs another way to compare bases: a base type holding either a body or a surface solid, compared by identity or content. The face raster probably wants to read a surface solid's polygons without a body too, so it should accept either source generically.

Tests should pin the equivalence: for clean surfaces, the plain route and the body route must give the same `across_`, top triangles, boundaries and rest volumes. A surface that fails the plain check but is valid must still produce correct columns through the fallback. Malformed ones, such as a clockwise top triangle, a side run twice, or a non-closing floor, must still yield nullptr. A test should also confirm that the columns stay valid after the caller drops its own references to the surface, since the surface is then kept alive only by `holder_`.